Pleat screening over a sector's grid is too slow. For every three consecutive points along every grid line it tests straightness one pair at a time, and the cache of sector points it evaluates is a general-purpose hash map that allocates on every insert and mixes its keys poorly. I want this screening faster, using the wide vector path where that path is enabled. The pleats it reports and the points it returns must stay bit-for-bit the same. The old mismatch self-checks around the facet fold are no longer needed and should go.

SectorPleat walks each line of the m x m grid, first the lines of constant j and then those of constant i. For each run of three points it forms the chords A and B and skips the run straight away when PlainlyStraight(A, B) holds. Only the rest go on to the length and turn screen and then to evaluating extra points through TSectorPoints. That cache is an unordered_map keyed on the bit patterns of the two coordinates. Its hash multiplies A and then xors in a shifted sum of B, so A's high bits never reach the low bits that pick a bucket. Each new entry is also a separate node allocation. In FacetFold, T9_CHECK blocks still recompute the normals and the within-mean test scalarly and abort when they disagree. That was a development check for the wide facet path and can come out, together with the cstdio and cstring includes it needed.

Most chord pairs on a smooth sector are plainly straight, so the cheap test dominates. I want to compute it for every pair in one pass first. I'll store the results as bytes indexed by (Direction (m + 1) + L) (m - 1) + K and have the main loop consult that table before doing any other work. The scalar PlainTurns keeps PlainlyStraight as it is. A wide version under SARNOVA_WIDE_FACETS handles four consecutive pairs of a line per step. It loads X, Y and Z with a stride through FacetLanes, which the wide facet code probably already provides. It is selected by the same WideFacetsRun switch. I want this instead of vectorising the whole pleat loop, because everything past the straight test is data-dependent and calls back into the edge evaluator.

The lanes have to reproduce PlainlyStraight's steps exactly: the dot product positive, the product of squared lengths strictly between 1e-280 and 1e280, and the squared dot at least PlainTurnCosineSquared times that product. I still need to re-read PlainlyStraight to confirm this is its exact form and operation order. The function targets avx2 with no-fma so that no multiply-add gets fused and changes the rounding compared with the scalar path. The table is static and resized on each call, so it gets reused across calls.

There are m - 1 pairs per line. Below m = 6 the wide version hands off to the scalar one. Otherwise it steps From by four and clamps the last group to From = m - 5, which ends exactly at the last pair. Any pairs that overlap the previous group are recomputed to the same values. For m below 2 the table size uses max(m - 1, 0), and the loops do nothing.

For the point cache I'll use open addressing in a power-of-two vector of slots. It grows before an insert would push the load past three quarters, doubling with a floor of 256 slots and reinserting the used slots. Probing is linear. The hash is a splitmix-style finaliser over both keys, so every bit of A and B affects the slot. Keys remain the raw bit patterns, so 0.0 and -0.0 still count as different entries, exactly as before. Find either returns the matching slot or the free slot where the key belongs. The key is looked up only after any growth, so the returned reference stays valid until EvaluateSector has been stored in it.

Tests should check that PlainTurns and WidePlainTurns produce identical tables for m = 6, m = 7 and several larger m where m - 1 is not a multiple of four, including degenerate chords with zero or huge lengths. SectorPleat's verdicts and Where must match the old behaviour on existing cases. The cache must return identical points and call EvaluateSector once per distinct pair, including after several rounds of growth.